The main window has grown into a catch-all. Besides laying out windows and wiring them, it carries every Edit-menu map command itself: select all, copy, cut, paste, replace/exchange, shape, unshape and shift. This makes the frame hard to read and test. Those map commands should live apart from the window, and every caller, including the benchmarks, should still be able to reach them.

Today MainWindow declares SelectAll, CopySelection, CutSelection, Paste, ReplaceCodesInMap, ShapeWholeMap, UnshapeWholeMap and the shift commands directly. The frame's source also pulls in the clipboard, replace-dialog and cell-command headers to implement them. I am moving these into a MapCommands object. It is built from the document, the edit view, the palette, the pictures and a dialog parent. MainWindow exposes it through MapEdits(). I could keep thin forwarding methods on MainWindow, but that keeps the frame's surface as wide as before and defeats the split. So callers go through MapEdits() instead.

This benchmark file calls editor.window->SelectAll() twice, once before the loop and once after each drag so the whole map is selected again. Both calls become editor.window->MapEdits()->SelectAll(), and the file includes MapCommands.h. The benchmark's behaviour should stay the same: the range-selection action is still triggered by object name, and each drag still moves the whole map. Other callers of the removed MainWindow methods, in tests or elsewhere, probably need the same update, and I still need to look for them.